A script driving the spreadsheet app has no way to find out which sheets the workbook holds or which sheet is active. It has to guess resource ids or read the screen. Scripts should be able to request a "sheets" dump that lists every sheet with its id, label and kind. The status should also name the active sheet, or give null when there is none. Any other dump name should give no answer.

Today CadrelApp overrides active_sheet_label, sheet_action_resources and workbook_action_resources from orvo::AppInterface. So the runtime knows about sheets and workbooks directly, and scripts get nothing sheet-specific. I want the runtime to take a single action_resources tree from the app and ask the app for named script dumps and status fields as generic JSON. The sheet-specific methods then stop being overrides and become plain members. action_resources forwards to sheet_action_resources. I also need to check the interface itself and the runtime's script driver, which probably still call the old virtuals. script_dump_names returns just "sheets".

For the "sheets" dump I walk the sheet-level resources, take each root's children, and write each one with append_resource_json as a ResourceRef of id, label and kind. I add commas only between entries, so an empty document gives "[]". Any other name, such as "history", returns nullopt. script_status_fields gives one field, "active_sheet". It holds the label quoted through append_json_string, or the literal null when active_sheet_label is empty. The tests should pin down the exact JSON for a two-sheet workbook (Alpha, Beta), the nullopt for an unknown name, the status value "Alpha", and for a document with no sheets both null and "[]".